Opening a file for the digest and INI rules accepts things that are not ordinary files. On POSIX only directories are turned away, so a FIFO with no writer can hang the open, and a terminal or a device such as an endless stream opens and is read as if it were a file. On Windows, consoles, NUL, serial ports and pipes all open too. Any name that is not a regular disk file should fail the same way as a file that cannot be opened, before a byte is read and without blocking. Reads should also stop depending on a shared file position.

Today `File::Open` on POSIX calls `open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject only `S_ISDIR`. The `open` call itself blocks on a FIFO that has no writer, and it can hand back a terminal. Everything else that opens, including character devices, is accepted. On Windows, whatever `CreateFileA` with `OPEN_EXISTING` returns is accepted. Reading goes through `Seek`, `SeekTo`, `Read` and `Position`, which all move or query the handle's single file pointer. `RangeDigest` seeks with `Seek(first)`, relying on a negative start being refused, and then loops over `Read`.

On POSIX I open with `O_NONBLOCK | O_NOCTTY`, so a writerless FIFO returns at once and a terminal cannot become the controlling one. I then demand `S_ISREG` and clear `O_NONBLOCK` with `fcntl`. If fetching or setting the flags fails, the file is refused too. Any close on a failure path keeps `errno`, which matches what `Close` already does, so I share one helper for both. On Windows I check `GetFileType(h) == FILE_TYPE_DISK` after wrapping the handle in a `File`, so the destructor closes a refused handle. A stricter check only on the reading side would come too late, because the blocking happens inside `open`.

The seek-then-read pair becomes one positional read, `ReadAt(offset, …)`, built on `pread` on POSIX and on `ReadFile` with an `OVERLAPPED` offset on Windows. There, `ERROR_HANDLE_EOF` maps to 0, so the end of the file reads as 0 on both platforms. An offset above `INT64_MAX` is refused with -1 before reaching `off_t`. `Seek`, `SeekTo`, `Read`, `Position`, `OpenOrThrow` and `Native` go away. `FileReadError` moves out of the INI code's anonymous namespace into this header, meaning a failed read or a file that shrinks before its opened size is read. The callers, `RangeDigest` and the INI reader, move to a reader layer over `ReadAt`. `RangeDigest` must now clamp a negative `first` to 0 itself and keep count 0 meaning the whole file from byte 0. Any other users of the removed calls still need a look.

Tests should cover these cases:
- A FIFO without a writer returns an invalid `File` promptly.
- A directory and a device such as `/dev/null` are refused; on Windows, `NUL` and `CON` are refused.
- A regular file still opens and reads normally.
- `ReadAt` past the end returns 0.
- Interleaved reads at different offsets return the right bytes.
- A range digest with a negative start still begins at byte 0.